The narrow text functions always treat narrow text as UTF-8. This covers CStringA, the narrow formatter (FormatA, sprintf_s) and the narrow texts of the wide one, FormatMessageA and lstrcmpiA. On a machine whose ANSI code page is 1252, a program that passes narrow bytes in that code page gets them misread, and it gets UTF-8 back where it expects ANSI. Narrow text should follow the ANSI code page of the machine the process has open, as on Windows, and stay UTF-8 while no machine is open.

Today the formatter header says narrow texts are read as UTF-8 and not in the machine's code page. The reason given is that the formatter runs where no machine is open. FormatNarrow is documented as taking UTF-8 and giving UTF-8, and sprintf_s counts in bytes of UTF-8. That reasoning no longer holds once the process itself can tell the narrow layer which machine it opened. The codepage module is gaining a process-wide narrow code page. It is set by the machine layer when a machine is opened or switched, and it falls back to UTF-8 while it is unset, so asking never opens a machine. The conversion paths through NarrowToUtf16 and Utf16ToNarrow are what do the work. In this file I only need to update the contract so that the comments match. I also need to say that a narrow format and its result use the same code page as narrow arguments, and that characters missing from it come out as "?".

Edge cases: before any machine is opened, behaviour must stay UTF-8 so that the host's own texts keep working. Switching machines has to change the code page too. The test should run each narrow function once with 1252 and once with 65001, using a name such as "drucker-büro". It should check CStringA and CString conversions, FormatW with %S and %hs, FormatA with its own literal text, FormatMessageA and FormatMessageW with inserts, and lstrcmpiA's case folding on the ü.